The benchmark prints only one figure for the whole tax-file check against the plain table-engine read, plus the ratio against the 1.20 goal. When the check runs slow, there is no way to tell whether the time goes into reading the records or into the rules. I want the benchmark to break the check's time into those two parts as well, so that optimisation work can be aimed at the part that matters.

At present each round times one full read through the table engine and one full `check::checkTaxFile` call, then keeps the best of each. It prints both and the ratio, and the exit code depends on that ratio staying at or under 1.2. In the same rounds I mean to time `check::readTaxRecords` alone and then `check::checkRecords` over the records it returns. Each gets its own best-of value, initialised like the others to the qint64 maximum, and there is an extra indented line under the check figure. Timing the two halves separately, not profiling outside the benchmark, keeps the numbers comparable with the ones already printed. I am working on both halves: kopeck parsing without going through the text, dropping the trims, a fast path in the numbering rule, and a numeric key for repeated rows. So I need to see each one move.

The pass or fail still rests on the whole-check ratio only, so the split is information, not a second gate. `findings` is now written by the rules call. It should give the same count as the full check, but probably that is worth a look. The repeated-rows rework needs a test where a non-numeric TIN, such as a passport number, repeats with the same row and is still flagged against row 1.